The test double for the desktop interface no longer covers what the interface asks for. The desktop now reports held keys, starts and stops per-window timers, and raises a window's minimum tracking size during GetMinMaxInfo. The fake has to answer all of these and record them, so tests can drive and check that behaviour. Applications created in tests must also not try to open a real GPU renderer against fake windows. While a fake desktop exists, they should get a recording renderer and no back end.

FakeDesktop today fakes message delivery, the clock and SleepUntil, which records each deadline and moves Now forward. The desktop interface has gained IsKeyHeld, StartTimer, StopTimer and RaiseMinimumTrackingSize, with real versions in the Win32 and SDL desktops. The fake has to override them or it stops compiling, and each one should be observable. IsKeyHeld answers from a KeysHeld vector the test fills. StartTimer and StopTimer keep a map of running timers (id to period) and also a TimerCalls log of strings such as "start 3 16" and "stop 3". The map shows the current state and the log shows the order. RaiseMinimumTrackingSize only ever raises MinimumTrackingWidth and MinimumTrackingHeight with std::max, the same way Win32 does against MINMAXINFO, so several callers stack up correctly.

The bigger issue is rendering. The SDL desktop now creates GL-capable windows so an OpenGL window renderer can draw into them. An application under test would probably try to build such a renderer for a fake handle. I'll give FakeDesktop a constructor that installs a WindowRendererFactory through SetWindowRendererFactory, and a destructor that resets it to nullptr so later tests and the real desktops get the default again. The factory makes a RecordingRenderer and a back-end maker that returns true but leaves the back end empty. Its native render target maps a RecordingTexture to its Number as a pointer-sized value, or nullptr for anything else.

Installing it in the constructor rather than in each test means no test can forget it. The catch is that it is global, so two overlapping FakeDesktops would fight over it. Tests should check that timers appear in Timers and TimerCalls in the right order, that a stop removes the timer, that the minimum size never drops, and that an application under a FakeDesktop ends up with a recording renderer.